The view-by-sensor benchmark builds its query from the layout without knowing which database file it runs against. So the SQL it times, plans and compares with the reference may not match the schema actually present in that database. The benchmark should measure the query the app would really issue for the given database.

In ViewTiming::measure, the code calls layout().sql() with no arguments in three places. It uses that SQL for the Bench::PrintPlan output, to derive firstSql through ReadingsLoader::previewStatement, and for each run's reference(...) timing of the full query. The layout's SQL generation is probably being changed elsewhere to depend on the database, likely by inspecting its schema or indexes. If so, every call here has to pass db, and the benchmark needs to hand over the same db path it already receives.

I thread db through each call site. I don't cache the string once, because that would restructure more than needed. The SQL should be deterministic for a fixed db, so the printed plan, the preview statement and the per-run reference all stay consistent with each other. The child program started in runChild probably also has to build its layout against the same db; that still needs checking. A test should confirm that the plan printed and the SQL timed as the reference are the ones produced for the supplied database.